Searches for short words (one or two characters, such as the Chinese "大桥") rank matches whose title holds the word first, but they get there by reading and comparing the title of every matching item. Long-word searches skip most of that work because the index already says which titles can hold the query. Short-word searches should skip it the same way, with the same ranking.

Today `matchesOf` guards the title class with `in_title` only when the lookup has long words. A query made only of short words falls back to `kTitleClass`, which runs `instr` on every hit's title. `items_pairs` cannot help: it has a single `words` column built from title, body and link together, with detail=none. So I split it into a `title` column and a `words` column and switch to detail=column. That keeps the table small but lets FTS5 tell which column a pair is in. The triggers must fill and delete both columns, and the 5→6 upgrade note should say it now also rebuilds the pairs.

`in_title` currently walks `xInst`, which needs positions that a detail=column table lacks. Checking `xPhraseFirstColumn` for each phrase avoids that. Columns come in order, so the first column being 0 is enough, and the 64-phrase mask goes away. The guard is only valid when the pairs query finds each short word wherever the text holds it. When `pairsQuery` reports it does not, the lookup keeps the plain `instr` class. The test must pin both cases. For "大桥", the exact title ranks first, then the title containing the word, then body-only hits, newest first. For "go", "ago" must still come before the newer "newer", whose body alone has "going", even though no word of its title starts with "go".